When a read runs with both standard output and standard error on the same terminal, the progress line on standard error breaks into the rows being printed and garbles them. Progress should still appear when the rows go to a file or pipe and standard error is a terminal, but not when the rows are printed on a terminal.

Today `Progress`'s constructor starts its reporting thread whenever `::isatty(2)` is true. It never checks where the rows go. So in the most common interactive case, a read printed straight to the terminal, the half-second progress updates share the screen with the row output and split lines apart. The fix is to also require that standard output is not a terminal. I'd rather not put a second hard-coded `isatty(1)` inside `Progress`. That would keep the decision tied to fixed descriptors and make it untestable. Instead I'll pull it out into a free predicate, `ProgressWanted(outFd, errFd)`, that returns true only when errFd is a terminal and outFd is not. `Progress` then takes a plain `show` flag, and `Read` passes `ProgressWanted(STDOUT_FILENO, STDERR_FILENO)`, which needs `<unistd.h>` there. The header comment on `Progress` also needs rewording.

The test should pin down the three interesting cases with real descriptors. Open a pseudo-terminal with `openpty` and a `tmpfile` for the non-terminal. Rows to the file with stderr on the terminal should want progress. Both on the terminal should not. Stderr on the file should not, even with rows on the terminal. The test then closes both pty ends and the file.